The X11 key translator only maps incoming key codes to virtual keys. Nothing answers the reverse question: which physical key code types a given virtual key. Anything that has to send or synthesise a key on X11, such as passing keys on to an embedded foreign window, needs that mapping. It should come from the loaded keymap and report "none" when no key types it.

Today TX11Keys::Load builds the xkb context, keymap and state from the core keyboard device and stops there. Translate goes from an xcb keycode to a virtual key through VirtualKeyOf on the keysym, but there is no inverse. I could search the keymap on every lookup, but lookups are cheap and frequent, so I'll build a 256-entry table once after the state exists. It is indexed by virtual key and filled by walking xkb_keymap_key_for_each. Only the first layout and first level count, because I want the key that types the virtual key on its own, with no modifiers. Codes above 255 can't be an xcb_keycode_t, so I skip them. When several keys map to the same virtual key, the lowest code wins. That is usually the main-block key rather than the keypad or a duplicate.

KeycodeOf guards the range, with 0 for none and for anything outside 1..255. The header needs the array, the private IndexKeycodes and the public accessor. It is unclear whether the table needs clearing when the keymap reloads, so that needs a look. A test should check that a common letter key round-trips through KeycodeOf and Translate, and that an unmapped virtual key gives 0.